Several tests take read permission away from folders (or make a folder read-only) and then put the permissions back by hand. The restore code is copied from test to test and is easy to get wrong. If an assertion aborts the test early, or the restore is placed in the wrong spot, a folder can stay locked, and cleaning up the temporary directory can then fail. Permission changes in tests should always be undone when the test ends, whatever path it takes out. The header comments that have grown long should also be cut down.

Today the random-session test locks three folders of its broken library copy ("Hats", "Hair/Curly", "Mouth/Cheeky") with QFile::setPermissions(folder, {}). It restores them through a qScopeGuard that sets owner read, write and execute. The library-check test, the profile-file test and permissionsEnforced itself each set and reset permissions by hand. In the profile test, an ASSERT or an early return between the lock and the reset would leave dir.path() read-only. Each caller also repeats the same ReadOwner|WriteOwner|ExeOwner triple.

I want one small RAII type in the test support permissions code. Its constructor takes a path and the permissions to leave (none by default, or read plus execute for a read-only folder). Its destructor restores owner read, write and execute. An array of these replaces the hand-rolled guard in the broken-library session. I considered keeping qScopeGuard at every call site, but a named type states the intent and keeps the restore value in one place. Objects in the array are destroyed in reverse order before the QTemporaryDir, because they are declared after it, so the copy can be removed. The library-check test can then lock "Locked tops" always, not only when locking is enforced. That is harmless where permissions are not enforced. The catalogue/stored_path.h include in the session test looks unused and can go.

Nothing here changes production behaviour, so the check is that existing tests still pass and leave no locked folders behind. The session test should still print its note when permissions are not enforced. permissionsEnforced should still report correctly now that it returns early inside the guard's scope. Comments that list every planted fault get shortened to one or two lines.